When the world, the cars or a mission fails to load, the game quietly drops the player back to the main menu. The reason goes only to the log, which the player never sees while the console is closed. The same happens when the language set cannot be loaded: every text shows as a key number and nothing says why. The player should see a short line at the top of the screen that says what failed, in their language where a text exists and in English otherwise. The same line should also go to the log at the default warning level.

Today zkConsole::Render returns at once unless the console is at least partly open, so nothing the console knows ever reaches a closed screen. Failures like the world not loading in MissionLoadingScreen go through Debugger::Instance().Message and nowhere else. I want the console to keep one message line with a timer, kMessageSeconds long. It should be drawn at (10, 10) whenever the console does not fully cover the screen, meaning openness_ below 1. A newer message replaces the old one. ShowMessage must write to the log before it takes mutex_, because the debugger's view is the console itself and that write would lock the mutex again. Render copies the message into a member string under the lock and draws it after the lock is released.

For the game code I do not want callers reaching for the console. EngineServices gets a PlayerMessages pointer and a ShowFailure helper. The helper uses the language text of a key when the set has one, falls back to the English literal, and appends the detail in parentheses. Without a console it logs only. The mission loading screen and the car selection failure call it; the engine's start-up check of the language set calls the console's ShowMessage directly. Before the console exists, the start-up log view should also write to the log file, not only to standard error.

The first test walks the timer through frames. A message shown at zero seconds is still drawn after eight. It is still drawn while the console is half slid in, hidden once the console is fully open, and drawn again while it slides out. After a total of 10.2 seconds it is gone and MessageLine reads empty. Both messages must be in the log in order, and only the second is drawn. The services part sets a German text for kTextWorldFailed and expects "Die Stadt fehlt (Maps\World.VQW)". It expects the English "No cars" for a key the language set lacks.

Drawing the scroll-back has a separate hazard that AUTOMEMREPORT exposes. DrawScrollBack wraps the lines it walks into segments_ while holding mutex_. When a wider line grows that vector, the allocation report is logged, and that log goes into this same console's lines_ at the front. The log either waits on the lock we hold or changes the container we are walking. I plan to collect pointers to the visible lines under the lock, stopping after at most y / step + 2 of them, since each line takes at least one row. The wrapping then happens outside the lock. Pushing at the front of a deque probably keeps element references valid even when its map reallocates, which is why pointers and not iterators are kept. step is also clamped to at least 1 so the division is sound.

The second test pins this down. Its own console is filled with every scroll-back length below 260, which should pass the first reallocation of the deque's map. Each round then prints lines of doubling width, from 17 to 17×64 characters. Alone, each console must end up with exactly seven "Allocating " reports in its scroll-back. In a second pass another thread logs the whole time, and the drawing must never wait on a lock that the log waits for.

A deadlock would hang the test run rather than fail it. So the drawer signals through a promise, and the main thread waits at most 120 seconds before printing why and calling std::_Exit.